Many GUI tests build their screenshot directory from the compile-time TARN_BINARY_DIR macro, each copying the same expression. Screenshot and review output should instead be located through one shared test helper. Then the output location is defined in one place and is not fixed at compile time in every test.

Today each screenshot-taking test, including threeSensorsOfTwoUnitsPinned here, builds its directory by pasting TARN_BINARY_DIR into a QStringLiteral with "/screenshots". It then mkpaths the directory and saves the grab there. The same literal appears in the journal, incidents, settings, sensor, replay, alarm dialog, window-fit and incident-report tests. Every one of these tests depends on the macro being defined for its translation unit. Changing where output goes would mean touching every file.

I'll route all of them through one function, testpaths::binaryDir(), declared in tests/support/testpaths.h. Each call site appends "/screenshots" itself, so file names and mkpath behaviour stay exactly as they are. I still need to write the helper and confirm it returns the same directory the macro gave, probably without a trailing slash, since callers concatenate a slash. I also need to check that the build links it into every test target. The existing screenshot saves, apart from the sensor dialog's, already act as the test: their QVERIFY on save must keep passing.